Thumbnails are encoded as PNG with the library's tightest default compression, which is slower than it needs to be for files a file manager reads back many times and never passes on. Make thumbnail encoding faster, while other PNG output keeps its current compression.

Right now EncodePng fills a libpng simplified-API image as BGRA and writes it once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, always using the library's default compression. The thumbnail path in Thumbnail calls it the same way as everything else. For thumbnails the extra compression time buys only a few kB, so I want to trade that size for speed there alone. Rather than adding a separate encoder or a bare bool, I'll give EncodePng a PngCompression parameter that defaults to Tight. That keeps existing callers unchanged, and Thumbnail can pass Fast, which sets PNG_IMAGE_FLAG_FAST on the image.

The fast flag changes only how hard the data is compressed, not the format. One edge case is whether the fixed buffer still holds the output when compression is weaker. PNG_IMAGE_PNG_SIZE_MAX is meant as the upper bound for any setting, but I'd rather test it than assume it. So the round-trip test should run both modes, checking pixels and alpha through our decoder and through Qt, and should also encode a 256×256 noise image, which barely compresses, and confirm every pixel comes back.